Listing the follow-up sheets over all time on a large site folder takes a long while, with no sign of progress and no way to stop. The screen should show that it is reading rows. Cancelling should leave the rows already listed on screen rather than an empty grid.

Today `TF_Fiches_Suivi::run` closes `listeOperation_` and then sets the SQL and parameters and reopens it. On a big folder an all-time range makes that open a long blocking read. Nothing tells the user it is busy, and nothing lets them give up partway. I want a `kit::ProgressDisplay` scoped to `run`, titled "Lecture des lignes...", that watches `listeOperation_`. Because the display lives on the stack, it goes away when `run` returns. Whether the explicit `close()` can go, or whether watching already covers resetting the dataset, still needs a look at the dataset code. The goal is that a cancel keeps what was fetched instead of an empty grid.

`TF_Fiches_Suivi2::filter` has the same pattern and should get the same treatment, with its own message. The `SiteFolder` include now comes from `core`, so the include list changes with it. A test should check that cancelling mid-read keeps the earlier rows, and that a complete run still lists everything.